The slideshow editor that is coming needs file dialogs: one to add images, one to open a project, and one to save a project or slideshow. Today the only file dialog is built right inside the settings dialog's "open slideshow" handler. Core code such as the controller cannot ask the user to pick a file, and that code path cannot be tested without a real dialog. File selection should go through the same prompter layer that already handles the other user questions. That way the controller and the editor can use it, and tests can replace it.

Right now SettingsDialog::openSlideshowFile builds a QFileDialog parented to itself. It filters on VSL files, sets the default suffix to vsl, and passes the first selected path to controller_.openSlideshow. The Prompter interface already lets core code ask questions and show check-box messages with no widgets involved, and QtPrompter puts those on screen with QMessageBox. I am adding three virtuals to Prompter. The first picks one existing file to open, with a filter and a default suffix. The second picks several files at once, which the editor's "Add Images" needs. The third picks a file to save, with a choice about confirming overwrite. The base versions return empty so that existing test prompters still compile. An empty result already means "cancelled", so callers just check for an empty string or list.

In QtPrompter each method builds a QFileDialog with no parent, because the prompter has no window to attach it to. Each one sets the accept mode and file mode. The single-file methods return empty when the dialog is rejected or nothing is selected. For save, DontConfirmOverwrite is set to the opposite of confirmOverwrite. The settings dialog then calls a new Controller::chooseAndOpenSlideshow, which reports success only when a path was chosen, the file opened, and the play list is not empty. A test should use a fake prompter to check that a cancel does nothing. It should also check that a chosen path reaches openSlideshow and that an empty play list counts as a failure.